The transfer benchmarks measure rate-limited downloads only at 500 KB/s. That leaves out the slow-connection case, where a lower limit may change how much CPU the throttling loop burns per second of wall time. They also say nothing about the cost of verifying a downloaded FLAC's embedded MD5, which means decoding the whole file. I want the suite to report a 20-second limited transfer at 100 KB/s next to the existing 500 KB/s run, and to report how long the checksum verification of the large test song takes once it has been downloaded.

Right now `limited500KBpsFor20s` hardcodes 500 as the rate argument to `transferFile`. It records wall seconds and thread CPU time for one iteration, and after each run it removes the `.tmp` leftover. To add a 100 KB/s run without copying that body, I'll turn it into a helper, `limitedFor20s(state, limitKBps)`, and keep two small registered wrappers. I could use Google Benchmark's `Args` or `BENCHMARK_CAPTURE` instead. Plain wrappers keep the existing benchmark name `limited500KBpsFor20s` exactly as it is, so earlier results still compare directly, and the new name reads just as clearly. The "For20s" in the helper name describes the existing setup. Whether a 100 KB/s transfer really takes about 20 seconds depends on the time limit inside the body, which I should check rather than assume.

The checksum benchmark needs the large song on disk before the timing loop starts. I'll fetch it once with an unlimited transfer (rate 0, empty progress) into a TempDir, outside the `for (auto _ : state)` loop, so each timed iteration measures only `checkFlac`. That call needs `download/FlacCheck.h` included. If the transfer doesn't return `TransferResult::Completed`, the benchmark should skip with an error and return, instead of timing a check on a missing or partial file. Inside the loop, any result other than `FlacCheck::Matches` should also raise a skip-with-error. A fast "mismatch" or "no MD5" result would otherwise produce a misleadingly small timing.

Three iterations in milliseconds with real time is enough. Decoding a whole large FLAC is deterministic CPU work, and the first iteration may be partly cold-cache. That is acceptable for a benchmark of this kind.

The TempDir cleans up the downloaded file. In this new benchmark the unlimited transfer should probably leave no `.tmp` behind, unlike the limited runs. It also works against `QUORVO_BENCH_HOST` because it goes through `largeSongUrl()`. The pregenerated song must carry a valid MD5 signature for `Matches` to hold. I should confirm that the reference server's generated FLAC includes one.